Memory writes are retried silently inside the drivers, chunk by chunk, so a caller cannot choose whether a lost answer leads to a resend. Resending should be the caller's choice. The drivers should report a write that got no answer, and the map transfer should send the whole write again from its start, with the bytes ending up where they belong.

Today TZR5CAN::WriteMemory wraps SetWriteAddress in Retried. It also wraps every chunk in Retried, using a closure that calls std::exchange on an "again" flag to set the write address back before a resend, because the module moves its write address on with every frame it takes. The USB driver's WriteChunked does something similar, retrying only when the code is CodeWriteMemory. So the decision "these same bytes may safely be written again" sits deep in the drivers. Any caller that retries on its own would stack its retries on top of the driver's. I would rather keep the drivers plain: each exchange happens once and its failing status is returned. TZRMapTransferDevice::WriteImage then wraps the whole WriteMemory in Driver->Retried. Because WriteMemory already starts by calling SetWriteAddress(address), a full resend starts from the right place, so the per-chunk address reset and the <utility> include can go.

The header comment on WriteImage should say that a write that got no answer is sent again. The existing CAN test makes the second write frame silent. It should now call WriteMemory through Retried, as the map transfer does. It should still expect exactly one retry and expect the node memory at 0x3000 to match the bytes.